The shared processor context carries devices, images, settings, language and warning state, but it holds no shell-wide state or project and session storage. The new main window, splash screen and project save/open code need one shared place for these, and a simple way to build paths below the program folder.

The context object is what every window and service takes by reference, so the new shell code expects to find its pieces there. The splash writes screen DPI and scale into `context.shell`. The session service reads group records, group window positions and external records from `context.store`, and external curve data from `context.responses`. I add two members, `ShellState shell` and `ProjectStore store`, beside the existing per-domain members, and include their headers. Passing them separately would only thread more parameters through `MDIFrmMain` and `SessionService`. I place them before `responses`. Nothing shown relies on member order, but that is worth a quick check.

Project and backup files live under the program folder, so I add `PathInProgram(relative)`. It simply concatenates, and the caller's `relative` must start with "/", as its comment says. A test should pin that contract down, check that `shell` and `store` can be default-constructed with the context, and check that a session round-trip reads and writes `store` through the context.